The program's working directory is handled in several places that each apply their own rule. Launching reads the directory list, saves the setting, adds a trailing separator and changes the current drive and directory. Startup restores the saved value or falls back to the list's path. Exit saves the list's path again. These copies can drift apart, and any fix to one has to be repeated in the others. Startup, every launch and exit should follow one rule for the working directory, and the launcher should not need to know how that rule works.

Today the Launcher receives the SettingsStore, Volumes and the DirectoryList only to handle the working directory. On each attempt it reads the list's path and writes it to Persisted::WorkingDir before anything on the entry can fail. It then sets the shared QString to the path with a trailing separator and calls changeDrive and changeDirectory. Form1 keeps that QString. RecupOptions fills it from the store, or from DirList->path() when nothing is saved, and MnuFileExit_Click writes DirList->path() itself. So one value has three owners, and the launcher has to reach into the panel's widgets.

I will gather this into one small object that holds the store and volumes, the directory chosen in the panel, and the path actually entered. It gets operations for restore, enter and save, with withTrailingSeparator as a free function beside it. The WorkingDirectoryPanel updates the chosen directory in DirList_Change, so the launcher and exit no longer read DirList. I could keep passing a QString& and add a free helper, but then the persistence and the chosen-versus-entered split would stay spread across files. The launcher would also still need DirectoryList, SettingsStore and Volumes. With the object in place, those come out of Services and Widgets.

Order matters. enter() must still save before the position check throws SubscriptOutOfRange. composeCommand must get the chosen directory without the separator, as it did before, while the processes get the entered path. When no value is saved, restore() takes the chosen directory. That relies on the panel having set it while the lists were initialised, which still needs a look. Exit now saves the chosen directory, which matches the old behaviour only if the panel keeps it in sync. Tests should pin down these points:
- enter() saves the chosen directory, adds the separator once and changes drive and directory.
- A failing entry still leaves the setting saved.
- restore() returns the saved text and falls back correctly when it is empty.